With push-to-talk, the first press is noticeably slower than later ones. The microphone is only published on that first press, so the start of speech waits on track setup. The first press should feel as quick as every other, without letting any audio reach the others before it.

Today `setMicrophoneEnabled(true)` on a room with no track starts capture, sends an `add_track` with muted false, and waits for `onTrackPublished`. Later presses only send a mute request for `localTrackSid_`. So the cost of the first press is the whole publication round trip. I want a way to publish the track muted ahead of time, at join, so a press becomes just an unmute. That means a new virtual on the room interface, implemented in the LiveKit room and the fake. The LiveKit side splits the publishing path into `publishMicrophone`. It records the muted flag the `add_track` carried in `addedMuted_`, and it folds the repeated mute requests into one `sendMute` helper, which does nothing until the sid is known.

The tricky case is a press while the muted publication is still pending. Today that returns "being published already". Instead I chain the new `done` onto `publishDone_`. `onTrackPublished` must then compare `addedMuted_` with `micMuted_` and send the unmute once the server has named the track. A muted publish when a track is already out, or one is in flight, should just succeed. Tests should cover both pressing once published and pressing early, and check that the listener hears the tone only after the unmute.